The benchmark program can time backups, CSV examination and opening a database, but it has no way to measure the sheet reader. Nobody can tell how well the reader recognises the test sheets in tests/fixtures/sheets (text PDFs, scans, scans inside PDFs, photos) or how its speed compares with the plain tools it stands on. I want a bench mode, invoked as `talvane_bench read-sheets <folder> [rounds]`, that reads every sheet in the folder several times and scores the result against each sheet's truth. It should also time the bare tools on the same file, interleaved with the reads, and print one table.

Today the bench has timed modes for backup, CSV import up to its question, and opening a database, plus the child modes run() starts. Nothing in it touches reading::SheetReader. The fixture folder of sheets, with a JSON truth file per layout, is therefore only useful for correctness tests and not for timing. A single read time would also mean little by itself, because most of the cost is probably in pdftotext or tesseract. What I want is the reader's time next to the floor that the underlying tools set on the same input.

The sheets are found from their truths. I list the *.json files in name order, take each one's complete base name as the stem, and pick up whichever of stem.pdf, stem-scan.jpg, stem-scan.pdf and stem-photo.jpg exist, always in that order. That keeps the table stable and grouped by layout. A truth without any sheet simply contributes nothing. An empty folder, or a rounds value below one, gets the message "no test sheets in" and exit code 1.

The floor command depends on the suffix, and the order of checks matters. "-scan.pdf" has to be tested before plain ".pdf", because the scan PDF carries no text. For it I render the page with pdftoppm at 300 dpi gray, pipe it into tesseract with jpn+eng, and run the pipeline through /bin/sh -c with the path passed as $1, which avoids quoting the path into the script. A text PDF uses pdftotext -bbox to stdout. Pictures go straight to tesseract with jpn+eng. A separate floorName labels which floor applied.

Timing runs through QProcess with output sent to the null device. I treat a non-normal exit or a nonzero exit code as failure, returned as an empty optional, so a missing tool is not mistaken for a very fast one. Each round reads once and then runs the floor once. Interleaving the two means drift in cache or machine load hits both sides alike, which beats running all reads and then all floors. A failed read or floor aborts the whole run with the reader's error or "the floor failed". A partial table would look complete while hiding the failure.

Scoring reuses sheet_score: loadTruth, scoreSheet on the last reading, and scoreTable with extra columns for read and floor median and min, the ratio of medians, and the floor name. I assume the median helper already in the file fits a QList<double>; that needs a check. The reader is built with default options and a progress callback that always continues. main gains a QCoreApplication-backed branch that takes rounds from argv[3] and defaults to 5. The bench target also needs sheet_score.h on its include path and the reading library linked, which is a build-file change.

A test should pin down the ordering and discovery in sheetFiles, including the -scan.pdf case getting the rendered floor rather than pdftotext. It should also check that a failing floor or read returns 1 instead of printing a table, and that rounds below one is rejected.